The shell ignores the ways a session usually ends. A logout, a closed terminal or Ctrl+C should close every window as the user would, not kill the process. Page requests for app assets are read off the loop, and they should be answered on the loop. Requests still pending when the application goes away must be let go cleanly, not leaked or finished from the wrong thread.

Today GtkApp serves the page's scheme through serve_app_scheme, and the asset reads probably happen outside the main loop. Any WebKitURISchemeRequest reference they keep would then be touched, finished or unreffed from whatever thread the read ends on. WebKit objects belong to the loop thread. I want the engine's request to stay on the loop, in a LoopTable keyed by id and wrapped in a LoopRef that unrefs the object. The reader carries only the id, path and optional Asset back through answer_request. That method finds the request and finishes it with either the asset or an error. If nothing is found, the answer is simply dropped. The window's script replies work the same way. The destructor has to call drop_requests after the pool has shut down, so no read can still answer, and before resources and the web contexts go away.

For signals, I add close_on_signal. It copies the open windows under windows_mutex_ and asks each one to close. If there are none and the loop is running, it quits gtk. The watch exists only for the span of run(). Tests should pin down three things. An answer for an id that is no longer in the table does nothing. A missing asset finishes the request with an error. A signal with no windows still ends run().